The test bench that drives upgrades "as the command-line tool makes it" does not run them the way the tool now does. It wires up its own serial port, transaction and stop signal by hand and calls the upgrade directly. The tool itself goes through one shared line session that owns the port, the link, the clock and the stop control, and runs each operation through it. As a result the bench can pass while the tool's real run path is broken. The bench should run each upgrade through that same session, for both the pseudo-terminal and virtual-line variants, and still report the same things per run.

Today `Bench` holds a `Clock&`, owns a `TSerialPort` and a `Transaction` built over it, and keeps a `RecordingConsole` and a `StopSignal`. `upgrade` opens a `PortSession` on the transaction and, if it opened, builds an `UpgradeRun` from a hand-assembled context of link, console, clock and signal. Afterwards it calls `signal_.clearStop()` and reads `port_->IsOpen()`, the elapsed virtual time and the console's status lines. The overrun guard in `console_.onWait` requests a stop once virtual time passes `kRunLimitMs`. None of this goes through the run entry point the tool uses, so whatever the session does around a run never gets exercised here: guarding the operation, starting and clearing the stop control, handing out the context.

I want the bench to own a `LinkSession` built from the console, the clock and a serial backend, and to run each upgrade through `session_.run`, taking the `OperationContext` it supplies. Inside that callback I still open a `PortSession` on `context.link` and return early if it doesn't open. The overrun guard now calls `session_.control().requestStop()`. I am dropping the explicit `clearStop()` because the session is probably responsible for resetting its stop state between runs. That needs a check in the session code, or a later run could start already stopped. Time comes from `session_.clock()`, and `wait` sleeps on the same clock, so virtual and real benches behave as before.

The other option is to keep the hand-wired parts and only route the call through a gate. That would still leave the bench building its context by hand, and the context is exactly what I want to come from the tool's own code. The other benches moving to the same session, the fault-injection and cut-line ones, point the same way.

Construction changes shape. The base constructor now takes a `SerialBackend` rather than a ready `TSerialPort`, so the session builds the port. `VirtualBench` passes its `VirtualLineBackend` straight in. `PtyBench` passes an empty pointer, which I expect the session to treat as "use a real device on the system clock". I then apply `configureForTool` and the device path to `session_.port()`. The transaction used to receive the console directly. Now I install a wait hook on `session_.link()` that calls `console_.waited()`, so the `onWait` guard still fires; without the hook the overrun limit would never trip. Member order matters: `console_` must be declared before `session_`, because the session is constructed with a reference to it in the initialiser list. The old members `clock_`, `port_`, `link_` and `signal_` go away.

Edge cases to consider. If the port fails to open, the callback returns without setting `end.done`, and `portClosed` should still come out true. An overrun must still set `end.overran` and stop the run at its next wait. After an overrun, the next `upgrade` on the same bench must not inherit the stop request. `portClosed` is now read from `session_.port()`, so it still reflects whether the port is open after the run.

Tests should pin down three things. The pseudo-terminal and virtual benches both complete a normal upgrade with the port closed afterwards. A run past `kRunLimitMs` reports `overran` and ends. A second run after an overrun on the same bench proceeds normally, which is what shows that the session clears its stop state where `clearStop()` used to.